The install-folder paths (app root, project folder, config folder and the like) are reached through the system config handler, so anything that only needs to know where the installation lives, such as the benchmarks that build a throwaway installation, has to go through the settings class. The wanted outcome is that these locations come from their own small, focused source, so callers that only need paths stay independent of the configuration handling.

Right now this benchmark's child process and its MakeInstallation helper call TSystemConfigHandler::SetAppPath and TSystemConfigHandler::GetProjectPath. They use them to point the program at a temporary base folder, create the project folder, and copy the sample project in as Hall.pvz. The helper sets the app path back to an empty string at the end. Those calls are pure path bookkeeping, but they live as statics on the config handler. I am moving them into a separate InstallFolders unit under core/config, with SetAppPath, ProjectPath, ConfigPath, PelvarPath and so on. That lets path users include only that header.

I am not adding forwarding statics on TSystemConfigHandler. That would leave two spellings alive, so I am updating each caller directly. This file still creates a TSystemConfigHandler to call SaveLastProjectFileName, so it keeps both includes. The other benches that set up installations also need switching, and so does every non-bench caller. The handler itself probably reads its files through these same paths now, which still needs a look. The calls keep their order, so the child still sees the base set before ProgramServices starts, and the reset to an empty path still happens after saving the last project. A test should pin down two things. ProjectPath and ConfigPath should follow whatever SetAppPath last set, including the trailing separator, since callers append file names directly. And the config handler should save the last project under the same base.